Saving tags to an MP4/M4A file whose item list no longer fits next to a `free` atom rewrites the movie atom and shifts every chunk offset behind it. The file is left with no slack, so the next small tag edit, even just changing the title again, needs another full rewrite. After a rewrite, later edits to the item list should usually fit in place and leave the file size unchanged. That keeps repeated edits cheap and avoids moving the media data each time.

Today `planEdit` first tries to let an adjacent `free` atom absorb a change in the item list's size. It only does that while the padding stays below `kMaxPadding`. When that fails, it sets `edit.Grown` to the meta, udta and moov chain, and the enclosing sizes and chunk offsets get recomputed. When there is no item list at all, it appends one into meta, a new meta inside udta, or a new udta inside moov. In both grow paths the bytes written are exactly the new list, so the file comes out with zero slack. The next edit of any length falls into the same expensive path. Since we pay for moving the movie atom anyway in those cases, that is the cheap moment to add room. I plan a fixed 1 KB `free` atom, well under `kMaxPadding`, placed behind the list. The existing absorb logic will then find it as the atom after the list and use it next time.

For an existing list, I only add the padding when neither a before nor an after `free` atom exists. If one of them is there, it probably still serves as padding, and I don't want to stack a second one beside it; that path still needs a look. For a newly created list, I pad the list before wrapping it in meta or udta, so the padding stays inside the meta atom and sits adjacent to the list.

The file's header comment should mention the padding. `GrowAndShrink` can no longer expect the file to shrink back to at most its original size, so its bound gets 1024 bytes of allowance. A new test should do one rewrite with a long title and then run several shorter and longer titles. Each of those should report `OwnTagInPlace` as having a value, keep the file size exact, and read back correctly, including through mutagen when it is available.